The benchmark fill cycle no longer matches what document generation actually does. Generation now fits texts into their fields after replacing placeholders, but the benchmark skips that step, so its timings understate the real cost. The reopen of the saved document for the page picture is also counted under the same "open" figure as opening the template. I want the benchmark to run the fitting step as generation does, time it on its own, report reopening separately from the first open, and include both in the total.

Right now `cycle` creates Word, opens the template, runs `ReplacePlaceholders` under a "Bench"/"Cycle" guard, saves with `SaveAs`, closes and quits. Then it creates Word again, opens the saved document, copies the range as a picture and checks the clipboard. After each step `lap` adds the elapsed time to a field of `Steps`. The second open also laps into `steps.open`, so that field holds two different things, and the text fitting that generation does after replacement is never run or timed.

I call `FitText(guard, document, details)` right after the replacement. It uses the same guard and details, which is probably how generation calls it; I still need to check its signature in the generation header. Its time goes into a new `steps.fit` lap. The second open gets its own `steps.reopen` field, so `steps.open` again means opening the template only. `Steps` gains `fit` and `reopen`, and `total()` sums them. I keep the extra step inside the existing guard rather than give it a guard of its own, so a failure reports the same way as the replacement does. I also update the header comment that describes the cycle.

`print` needs two more placeholders, which pushes the format to `%10` and `%11`. QString::arg replaces the lowest-numbered placeholder first, so the order of the `.arg` calls must follow the numbering exactly: fit after replace, reopen after save. `median` probably takes the median of each field, so it needs a look to make sure it handles the new fields too. A test should check that `total()` includes fit and reopen, and that the printed line labels each figure correctly.